A reply whose header block ends at or just under the header size cap is sometimes refused as invalid, depending only on how the connection splits its bytes (byte by byte, for instance). The same reply should read the same whatever the pieces, with only blocks actually over the cap refused.

Today `receive` appends each piece to `head` and looks for the blank-line separator, starting three bytes back so that a separator split across pieces is still found. When no separator is found yet, it throws as soon as `head.size()` exceeds `maximumHeaderBytes`. But a block that ends exactly at the cap has its separator starting at the cap, so its first separator bytes already push `head` past the cap before the last one arrives. Read in small pieces, that reply is refused, while the same bytes in one piece are accepted, because then the found `end` is within the cap.

I split the two cases. With no separator yet, I refuse only once `head.size()` reaches the cap plus `headerEnd.size()`. At that point any separator still to come must start past the cap, so waiting any longer gains nothing. With a separator found, I refuse when `end` exceeds the cap. The fuzz target should pin this down by padding a reply so that its block ends a few bytes before, at, or after the cap, cutting it byte by byte around the cap, and expecting the plain reply's outcome up to the cap and an invalid response past it.